The serial link to the drive keeps everything in process-wide state: the telegram buffers and status, the window's hooks, the owed answer, the running operation with its deadline, and the trace switch. Every test and tool has to remember a global reset, and a missed reset lets one test's window callbacks, cancelled operation or passed deadline leak into the next. I want each link to own its state outright, so two links never share anything and a fresh link starts clean. Deadline checks should read time from a clock the link is given, so tests can fix the time.

Today the telegram state is a global `Link`, and the functions that work on it are free functions: `BuildSendTelegram`, `CheckAnswer`, `StaleAnswer`, `AnswerPWE`, `AnswerText`. The rest of the link lives behind `Drive()`: `view` with its `pump`, `askRetry` and `setUiEnabled` hooks, `state.owed`, and `operation` with its cancel flag, try tracking and deadline. `CommErrorMessage` and `ShowCommErrorRetry` read all of this globally. Most tests begin with `ResetGlobals()`. One test, `ResetDropsTheWindowsViewAndTheLinksState`, exists only to prove that the reset clears each of these pieces. That shows the weakness: isolation holds only while the reset stays complete, and someone has to remember to call it.

The cause is that the state has no owner. So I am giving it one. The telegram buffer and status become a `LinkState` value with the build, check and answer-reading operations as members. The larger link object holds a `LinkState` as `Link`, along with the view, state, operation and serial pieces, and it takes a clock and a view when it is constructed. I could have added more to `ResetGlobals` and kept the singleton, but that only moves the burden around. Ownership makes isolation follow from construction.

The operation's deadline now needs the time passed in explicitly: `arm(NowMs(), 0)` and `timedOut(now)`, with `NowMs` coming from the injected clock. In this file I want a small fixture that pairs a view with a link on a clock that always returns 1000. With the time fixed, a deadline armed with zero delay is passed at once, and the outcome no longer depends on the wall clock.

For the tests, the pure telegram ones (request frames, the answer-check table, answer kinds fitting the request, the answer readers) only need a local `LinkState`. `answer` and `sent` take that state as a parameter instead of reaching for a global. The comm-error tests need the full link, because the message and the retry dialog go through it and its view. `ResetGlobals` still stays in those tests, since `Lang.Texts` is still global and the messages test fills it. The reset test turns into a test that two links share nothing. Link A gets hooks, an owed answer, a timeout status, a busy flag, line use, a begun try, a cancel and an expired deadline, with an assert that it has timed out. Then link B is built, and every one of those must be clear on B. B's `cancel` must not cut a try, because no try began on B, and B must not be timed out. Finally A must still hold its own state, so building B did not wipe it.

One edge case is ordering. The old test cancelled before `beginTry`. Now A calls `beginTry` first and then `cancel`, so A's `cutsTry` is actually true, and the check that A keeps its state means something. On B, cancel with no begun try has to report false. The empty-length and oversize-length answer cases from the table stay as they are, now run against the local state.

Callers elsewhere need the same treatment. The exchange tests should build their own link, and their trace helper should take a link. The HID gadget server fixture and the HID fuzzer should construct a link on the system clock and call its members rather than the free functions. All callers of the old free functions and of `Drive()` still need a look, to see whether any of them depend on the shared instance.